A one-column cost-of-living array can give different answers depending on the term of the call. The function reads only the years that the horizon reaches and then decides from those alone whether the values are yearly increases, a starting factor followed by increases, or plain factors. A short term can therefore misread the column. For example, the leading zeros of a deferred start are taken as zero increases, so payments appear before the start. A column of 31 or more increases can also read as increases when the whole column reads as factors. The kept years should read the way the whole column reads, whatever the horizon.

Today ReadYearlyCola cuts the loop at min(rows, years + 1 + headerRows) and passes that prefix to PrepareCola with layout 1. The reading depends on the count (fewer than 31), on leading zeros, and on whether later values lie within ±0.25. A prefix can therefore fall into a different case than the full column. If the column is 0, 0, 1.0, 0.03 and the horizon keeps two years, the kept years are all zeros and read as rates, which gives factor 1 in the years that should pay nothing. A long column of factors cut short can also look like a start then rates, or like rates. A temporary life annuity reads whole columns, so vn, ac and nac could disagree with it on the same array.

My plan is to read the whole column, up to the first cell that is not a number, and then decide with the shared classifier qnReadColaColumn. That classifier now lives in tables/cola_column.h and is shared with the export's BuildYearlyCola. If the kept prefix reads like the whole column, I prepare the prefix as before. That case always holds for a rates column, and for a start-then-rates column once the prefix reaches the start. Otherwise the kept values are factors already: either the whole column is factors, or they are the zeros before a starting factor. Layout 2 (year, factor) rows read as factors whatever their values, so I turn the prefix into rows. I do not rewrite the values into some equivalent rate form, because that would mean re-deriving each case by hand.

The rows can be built in place if I walk backward from the last kept year, since row k lands at index 2k, which is never before k. The buffer has to grow to 2 * kMaxColaRows. The kept == count short-circuit skips the comparison. A negative year count is still refused before any reading. The first cell is still taken as a number or 0, and headers still do not shorten the years.

The header comment for qnReadColaArg needs to say this. Tests should check the one-column form against (year, factor) rows built from the documented rules applied to the whole column. The cases to cover are deferred starts, reduced first benefits, 31 or more rows, band edges, zeros alone, and factors, each under terms that cut the column at different points.